The root search's opening step (the early-game procedure and the 19x19 book lookup) decides from too little information. It ignores the per-point maps that the family analysis already builds for both sides: influence, fortification, survival, strong invasions and deaths after trial. Opening choices should take that board analysis into account, so early moves stop being blind to weak or endangered groups.

At step 7 of famillesracine, coupdebutpartie gets f.mauvaiscoups first and f.livre last, and consultebase1919 gets f.mauvaiscoups. If either one fills ouverture with a nonzero ligne, it becomes choisi and the function returns RACINEOUVERTURE. The 19x19 lookup runs only when n == 19 and numerocoup <= 20. None of the family maps (f.flou, f.fortificationordi, f.survieordi, f.fortificationjoueur, f.surviejoueur, f.invasionfortejoueur, f.mortsapresessaiordi, f.mortsapresessaijoueur) reach either routine, so the opening heuristics cannot see them.

I'll pass f.livre where f.mauvaiscoups went in both calls. Rather than adding eight more parameters to an already long signature, I'll bundle the maps into one TCartesOuverture built at the call site. Both signatures need to change to match, and whatever role f.mauvaiscoups played inside them has to be checked, since it no longer gets passed. I also need to confirm those maps are filled before step 7. The heuristics will read new TEssaiCoup fields like compteur0essai and lieaunfortessai, but nothing writes them yet, so they stay 0 and must act as neutral. Tests should pin that the opening still returns the same kinds of moves, that the book lookup still fires only on 19x19 boards up to move 20, and that the return stays RACINEOUVERTURE.